The main window class has grown into a catch-all. History recording, sync, history settings and search handling all live in TMainForm as long lists of private methods and members. That makes the form hard to read and hard to test. History and sync should become their own unit that the form only wires up, with behaviour left unchanged.

Right now TMainForm owns the history directly. BuildHistory sets it up. RecordHistory queues commits and RecordArchiveChange turns archive commands into them. ApplyHistorySettings reacts when SetupBinding::SettingsChanged fires, but only once m_history exists. FinishHistory flushes everything at exit. The same goes for search: SearchKey, SearchFinished, the hits and the log are all members of the form. I'm moving history into a HistoryController that the form holds as m_historyController, and search into a SearchController. Keeping the old methods as thin forwarders would not shrink the form, so I'm dropping them instead.

Every call site has to change. When a tip is saved, OpenTipPane::Saved calls TipSaved(path). The archive-change handler calls ArchiveChanged(command, selection, result), and a missing command still means a drop on the tree. FormCreate calls ConnectHistory. FormDestroy first pushes KeepHistory and HistoryRemote from the setup values, so an address typed on the setup page but never left is still kept, then calls Finish. The SettingsChanged hookup in ConnectSetup goes away, and I still need to check where the controller now listens for settings. Tests should confirm that a save records exactly one commit for that path, and that the options applied at exit take effect before the last commit is queued.